The tests that print a report to PDF can only read its text, and that helper lives inside a single test file. Now that printing takes an arbitrary list of pages, other tests need to read a printed PDF's text and count its pages, so both should be shared test helpers.

Today `pdfText` sits in an anonymous namespace in the pool-reports test. It runs `pdftotext -layout` on the file, writes to standard output and waits up to 60000 ms. No other test can use it, and nothing counts pages. `ReportDocument::print` now takes a list of 1-based page numbers. `pageRange` builds the list for a contiguous range, and numbers outside the report are skipped. Checking the text alone does not show that a chosen selection printed the right number of pages, so I also need a page count.

I am moving `pdfText` into the shared helper file next to `record`, `marksOf` and `textsStarting`, and declaring it in the header. Both helpers share one small `run` wrapper around QProcess. For the page count I am adding `pdfPages`. It runs `pdfinfo` and matches `Pages:` followed by a number, returning 0 when there is no match, for example if pdfinfo is missing. That lets a test assert an exact count. The old test drops its local copy and the QProcess include. Its call switches to `report->pageRange(2, 3)`. Tests should probably pin that a non-contiguous or out-of-range page list prints exactly the valid pages, times the number of copies.